The virtual host counts refused object deletions in a bare counter, which keeps no record of what was wrong. Other misbehaviours, such as calls on unknown settings-tree handles, are tracked in other ad hoc ways. Refused deletes should be recorded as described misbehaviours in one common log, so a test can see what went wrong and a host reset can report what was left over.

Today Documents::Delete bumps refusedDeletes when the pointer is not a live clone, whether it is null, a document's own object, or a copy already deleted. The clones test checks that counter after deleting the original and after deleting a copy twice. The settings tree tracks unknown handles through a call log with a known flag instead. I am replacing the counter with a record in the documents' fault log. The record names the MQObj_Delete call and says whether the object was null or not a live copy. Because every entry carries a call and a description, HostState::Leftovers can list them on Reset.

In this test, the two refused deletes should become one and then two log entries. The entry count gives the same check as the old counter did. The counting tests change to checking that the shared log is empty, one with Describe() as the failure message. failClones moves into the shared faults, and Reset must stop clearing the removed counter.